The test list fixture still reads lists through the old OpenMailingList path with a manual counter reset. Sort and verify commands now choose and read a list differently. The fixture should read a list exactly as a command does. Tests also need to tell a cancelled field or table choice apart from a refused list, and today they cannot.

Today ListFixture::open resets the list counters and calls OpenMailingList with the "sort" purpose string. That returns only a path, or an empty string when nothing is read. SortCommands now picks the file with ChooseListFile and reads it with ReadListIntoContext, and the fixture should follow the same steps so tests exercise what the commands actually run. I'll give the fixture a read method that takes a FieldChooser and a ListPurpose, with Sort as the default. It returns the path on ReadOutcome::Read and "" otherwise, and it stores the outcome in a public member. open then finishes by calling read(dialog).

An empty path from the file choice has to count as Refused, so I set outcome to Refused before checking the path. That way a stale outcome from an earlier read never survives. The header needs the new includes in place of ListOpener. The FieldChooser test should check that a cancelled field dialog gives Cancelled, not Refused, and that recordCount stays at 0.